The hostile walk test checks the client's peak memory only once, over the whole walk. That figure blends the crowded town with the run's loot flood, so nothing shows whether the flood stays within what the run's reader is bounded to hold. If the run held the flood uncut, it could grow far past its share, and the result would depend on machine load. The test needs to measure the run on its own, starting from the memory the client holds just before the flood. It also needs to check the town's peak separately against the memory goal.

Today ClientProcess::peak_resident_kb does all the work itself. Unless stop has been requested, or the client has not started or has exited, it reads /proc/<pid>/status and scans for "\nVmHWM:". It skips spaces and tabs after a hard-coded offset of 7, then parses the digits. That only ever gives the process's lifetime high-water mark. A test cannot ask what the client holds right now, and it cannot start a fresh peak partway through a walk. So the flood's share of the run can't be separated from the town's 50 MB-ish peak.

I'll turn the parser into a free function, memory_status_kb, that takes a process name and a field. It builds the label from the field and skips label.size() instead of the fixed 7. Passing "self" lets the test program read its own figures. peak_resident_kb keeps its early returns and delegates to it with "VmHWM". A new resident_kb reads "VmRSS", returning nothing if the client hasn't started or has exited. To restart the peak I'll write "5" to /proc/<pid>/clear_refs, which resets the peak resident figure to the current resident memory. That is far simpler than sampling VmRSS in a loop, and sampling could miss short spikes anyway. restart_peak_resident refuses when the client isn't running or stop was requested. Otherwise the value saved at stop would no longer match a reset peak. It opens the file with O_CLOEXEC and returns false on a failed open or a short write, because the kernel may refuse. The test then asserts on that result.

The hostile test changes too. The script holds before the flood, and the test checks the town peak against the goal on plain builds. Then it reads resident_kb, resets the peak and releases the server. The test should pin down that the run's peak minus the resident figure before the flood stays within HOSTILE_RUN_GROWTH_KB.